The factor consultation view writes percentages such as "7,49 %" without a no-break space, both in its table values and in its component evolutions, so the sign can wrap away from its number. The views and the note should follow the same French typography for figures.

Right now Typographie and TypographieRtf live in the note's colour-words file, next to TCouleursMots, and are declared in its header. They put a no-break space before "%" and turn "K" into "k" before a currency code. Only the note's side can reach them, so the consultation's diagnostic table and TDiagnosticFacteur::Evolution write a plain space, or no space, before "%". I move both functions unchanged into EngineSupport, which is the shared helper file of the analysis, and have the colour-words header include EngineSupport.h so its existing callers still compile. That is better than making the views depend on the note's colour code. Copying the regexes would risk the two rules drifting apart.

EngineSupport then needs QRegularExpression and QByteArray. DiagnosticFacteur should pass each cell value and each evolution through Typographie. A test should go over every factor in the consultation and check that its text never has a digit right before "%" and does contain the no-break space before "%".